Multi-line memo boxes do not agree with the files they end up in. A memo typed in the box is stored with bare LF line breaks, while the files this program writes break lines with CR LF, and breaks inside a memo are written as they stand, so files get mixed line endings. A memo holding CR LF probably does not display cleanly either, and refreshing the form can reset the caret while the user types. Memo text should break lines with CR LF, memos saved earlier with LF should still display, and refreshing should leave typing alone.

Today the QPlainTextEdit binder copies toPlainText() straight into state.Text, so every break the user types is a bare LF. On the way back it shows ToQ(state.Text) and calls setPlainText whenever the widget's text differs. The widget only knows LF, so text holding CR LF probably never compares equal. Each refresh would then set the text again and move the caret while the user is typing. TextOutput::Line also writes inner breaks as they stand, so a memo leaves LF or CR in a file that is otherwise CR LF.

I want CR LF to be the stored form, matching the files, and I want the conversion done at the widget boundary. On textChanged I replace every LF with CR LF. On show I split the stored text with a line splitter that accepts CR LF, LF or CR, and join the pieces with LF. That covers memos saved before, which hold plain LF, and text edited elsewhere that uses a lone CR. The comparison then runs on LF-only text on both sides, so an unchanged memo is not set again.

I could normalise only when writing the file. But the state would still hold LF while the files hold CR LF, so I also make Line turn any inner break into CR LF. Edge cases for the splitter: an empty text gives one empty line, and a trailing break gives an empty last line, so joining keeps the trailing LF. The test should pin down four things: "a\r\nb" shows as "a\nb"; typing Return and "c" at the end stores "a\r\nb\r\nc"; a refresh leaves the caret at 5; and an old "x\ny" memo shows unchanged.